When a non-store image record is deleted, the buffers it owns are not freed. This includes buffers left behind when its data pointer was replaced. Deleting such an image should release everything it owns before the record goes away, so the memory does not leak or stay tied to a dead owner.

Right now image_release looks up only the buffer behind img->data and frees it if img owns it. It sweeps the rest of the buffer table for that owner only when the image is a store image, where a copied record can displace buffers. A plain image can end up in the same state: once its data pointer is reassigned, the old buffer still lists img as owner and is never found again. I'll make image_release always walk the buffers from the end and free every one owned by img. Iterating in reverse keeps the indices stable while free_buffer runs. The extra find_buffer lookup then becomes redundant.

I also need a deletion entry point that calls image_release and then xidex_record_delete. It skips the release for store images and for records that xidex_record_alive rejects, and it passes a null pointer straight through to the record delete. Callers that currently delete image records directly probably need to switch to it, which still needs a look. A test should allocate two buffers for one plain image, overwrite data in between, delete the image, and check that both buffers are freed and that buffers belonging to other owners remain.